The main window can only copy and paste text between its two areas. There is no way to encrypt the upper text with a password so it can be sent, or to decrypt a received message. Add a Message menu, between Edit and Help, with "Encrypt for Sending..." and "Decrypt Message...". Each should ask for a password and leave its result in the lower area.

Today createMenus in frmMAIN builds File, Edit and Help, and the Edit handlers work on rtfOriginal through pasteWithProgress. Nothing offers encryption of a message. I want a new mnuMessage menu added after Edit, with the items mnuEncrypt and mnuDecrypt wired through the existing item helper to mnuEncrypt_Click and mnuDecrypt_Click. I am not putting the password prompting and the cipher work into frmMAIN. The handlers only call EncryptForSending and DecryptMessage from a MessageCommands header. They pass the window, both text areas and m_services, as the CipherCommand and FileCommands code already does. That keeps the window thin and lets the commands be tested on their own. The header also has to declare the two handlers and the mnuMessage pointer.

The password windows are frmEncrypt and frmDecrypt. frmEncrypt asks for the password twice, through txtPassword and txtPasswordAgain, and the mismatch handling currently in AccessWindow moves out to a shared place so these windows can reuse it. Tests should pin down several things. The object names and labels of the new windows need checking, including cmdOK reading "Encrypt" or "Decrypt". Both windows need to join the every-window accessibility rows. The password boxes must keep their text inside the program. The load tool should time encrypting a large upper text and decrypting the message that comes from it, with the text laid out before the timer starts.